The logic that resolves the user's home folder (take $HOME, fall back to the password database, then to "/") is private to this file. Other code now needs that same answer. It should be able to use one shared, consistently behaving lookup instead of writing its own copy.

Today HomeFolder sits inside the file's anonymous namespace. It reads HOME through the Environment helper. If that is empty it asks getpwuid(getuid()) for pw_dir, and if nothing is found it returns "/". FindWinePrefix uses it to build the default ".wine" path when WINEPREFIX is unset. Because the function has internal linkage, no other translation unit can call it, so any caller elsewhere would have to duplicate the fallback chain and might drift from it.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. Environment, Join and the other helpers stay private. I'll rename it UserHomeFolder so the exported name says what it is, declare it in the header next to FindWinePrefix with a comment describing the fallback order, and update FindWinePrefix's call. Behaviour is unchanged. A test should cover three cases: a set HOME is returned as-is, an empty HOME falls back to the password entry, and "/" is the last resort.